Our TCP connections pick initial sequence numbers with a fixed low half of zero. Listeners take the high half from a shared counter. That makes the numbers easy to predict, and they do not depend on who the peer is. RFC 6528 asks for a keyed hash per connection that also moves on with a clock.

The MSS handling is loose as well. A SYN or SYN+ACK that carries no MSS option leaves us at our own setting instead of 536. A tiny peer MSS is taken as it stands, and an out-of-range MSS setting wraps.

A listening socket should also never send anything before a good SYN arrives.

Today a connection's starting MSS comes from casting the global `mss` setting to uint16_t. A zero, a negative number or anything above what a receive slot holds goes straight into `conn_mss` and into the MSS option of our SYN. On an active open, the SYN+ACK's option can only lower `conn_mss`. When the option is missing, we keep our own 1400, where RFC 1122 says to assume 536. Option values of 0, 1 or 63 are taken literally, and a segment size that small could stall the send path. I want one helper, probably `tcp_mss_setting()`, that holds the setting to 64..1446 and is used both for what a new connection starts with and for the option we offer. The peer's value is then applied on top of that.

Initial sequence numbers come in two forms. Active opens produce a value whose low 16 bits are zero. Listening records get their high half from `tcp_listen_isn_high`, a counter seeded from the first record's address and moved by an odd step. Neither form depends on the four-tuple, so sequential connections are easy to tell apart and to predict. The fix is the RFC 6528 scheme: a clock term plus a keyed hash over local and remote address and port. That removes the listen counter and its statics entirely. The clock term must advance predictably; I'll pin it at roughly 13733 per tick. A listener can no longer choose its number at listen time, because the peer is not known until the SYN arrives. So the number is picked then, and the SYN+ACK must carry exactly that `snd_una`.

I considered keeping the counter and only randomising the low half. But the test I want is that connections to different ports at the same moment differ only through the hash. That means no shared low half and no constant step between them, which a counter would still show. The hash is the smaller and clearer change.

The passive side should share the MSS rule with the active side. A SYN without the option gives 536, and values below 64 become 64. The peer's value never raises ours, so 0xFFFF still gives 1400. Our SYN+ACK continues to offer our own setting, not the peer's.

The edge cases are the zero and one-byte MSS options. With `conn_mss` at 64, a 200-byte write must leave as segments of at most 64 bytes and finish under a stepwise ACK loop. On the setting side, 0, -1 and 63 must clamp to 64, 1460 and 32767 must clamp to 1446, and 536 and 1446 pass through unchanged. The test should restore `mss` afterwards. A listener must stay quiet in three cases. A SYN with a bad checksum gets no answer. A damaged SYN+ACK carrying data gets no answer either. A program calling `tcp_output` or `tcp_output_soon` on a socket in LISTEN sends nothing. Output paths probably need a guard for that state, and the checksum drop needs checking too. A good SYN afterwards must still yield one SYN+ACK addressed to the peer.

The old assertions that the low 16 bits are zero have to go, and so does the listening-records-differ test. In its place come tests for the following. Sixteen connect ISNs must be distinct, with more than eight different low halves and more than eight different steps. The same tuple 100 ticks later must have advanced by between 100 and 110 times 13733. Five listeners answering the same peer must pick five different numbers. The empty-options SYN+ACK case now expects 536 rather than 1400.